Crops that use FAO-56 curves always run with the tabulated Kc mid and Kc end values from Table 12. The station's own minimum humidity and wind are ignored, so results drift for stations far from the reference climate. Planners want an option in system defaults, off by default, that adjusts those values to the station's climate using FAO-56 eq. 62 and 65. Separately, forage curves should take their freeze days from the station's frost data.

Today RunCropInto switches on ctx.CurveIndex. Case 5 passes in.fao56 straight to RunFAO56Curve, and case 2 passes in.forage unchanged to RunForageCurve. The FAO-56 run therefore never sees the station's u2 or RHmin, even though the weather record whr is at hand. For case 5 I build a KcStationRecord from whr: found, u2, rhMin, cor, stationType and stationHeight. I hand it, with in.kcClimate, to AdjustFAO56CurveToStation, which returns the curve to run. The planner's on/off choice comes through in.kcClimate.on, set when the crop inputs are read, so the switch stays inside the adjustment function. Probably that function also has to leave the curve alone when the station record is missing (found false).

For forage I copy in.forage and apply SetForageFreezeDays with in.station.frost, so the shared inputs are never mutated. Cases 2 and 5 each become their own block to scope the locals. Tests should pin down that the option defaults off and survives a Cancel, and that with the option off FAO-56 results match the Table 12 run. The validation driver should compare an eq. 62/65 column against the plain FAO-56 one.